In a manual capture run, a frame that comes out wrong (blurred, shifted, badly placed) cannot be taken back. The user has to finish the run or live with the bad frame. There is also a wait at the end of every run, because all frames are searched against each other only after the last one is taken.

Wanted: a "Переснять кадр" action that removes the last frame of the current run. Its saved file should be kept aside, not lost, and the next frame should reuse its number. The links between frames should be worked out while shooting, so ending a run is quick.

Today `CaptureRun` only adds frames. `StoreFrame` pushes the picture into the engine and bumps `Project.FrameCount` and `framesThisRun_`. Nothing removes a frame again. `End` does all the matching at once: it chains the engine into the table and runs `StitchAlongDirections` over every frame. Two problems follow. A bad frame stays in the engine, on disk and in the overlay. And the whole search cost lands on the user after the last press, even though the camera was idle between frames and motion could have been tracked all along.

The work between frames goes to the live-capture object that sits on the run as `Live`. `Begin` resets it. `ManualFrameStep` feeds it every live picture while running, using the engine's radius and step. I follow the picture as delivered, before the overlay is drawn into it, or the overlay would corrupt the motion estimate. `StoreFrame` hands it a shared copy of the engine's last bitmap, the direction and the link settings, and the search then runs off the UI thread. If that copy throws `bad_alloc`, I reset the live state rather than fail the frame. The frame is already stored, so it is simply searched at the end like before.

In `End`, I use the live links only when they can cover everything. That means `framesThisRun_ == engine_.Count()` and `Live.PlaceInto(engine_)` succeeding. If earlier runs' frames are kept in the engine, or the live state was reset, the old `StitchAlongDirections` path still runs. That path probably also covers the case where some link was never found. The time spent placing is added to `times->Search` so the timing report stays honest. A `bad_alloc` there reports a failed search, the same way a failed stitch does.

Retaking needs a careful order. If frames are saved and the last file exists, it is moved aside before anything else changes. The next frame will get the same number and name, so a file that cannot be moved would simply be overwritten. If the move fails, I return false with `MoveError` filled in and leave the engine, counts and overlay untouched. Only then do I:
- remove the image from the engine;
- decrement `Project.FrameCount` and `framesThisRun_`;
- recompute `LastFrame` from the engine, or make it empty;
- tell `Live` the frame is gone, passing the new last picture.

The live side has to wait for a search still running on that frame before dropping it. The overlay, if on, follows the new last frame. It is reset when this run has no frames left, or when `LastFrame` came out empty. Allocation failure while copying the new last bitmap leaves `LastFrame` empty rather than throwing.

Edge cases:
- With `framesThisRun_ == 0`, retaking refuses. This also protects frames from an earlier run that the user chose to keep.
- A run not running also refuses.
- With `SaveFrames` off, or no file on disk, there is nothing to move and the retake proceeds.
- Retaking down to the first frame must leave the live state consistent, so the next frame starts a fresh chain.

The header gains `FrameRetaken` and the declaration of `RetakeLastFrame`. The capture page gains the button, wiring so the search thread's ready callback reaches the page through its event queue, and a wait for pending searches in its destructor. The button's enablement and the handling of `MoveError` in the page still need a look.

Tests should pin down these cases:
- A retake with an unmovable file changes no counts.
- A successful retake lowers both counters, and the next frame reuses the name.
- The overlay clears after the last frame of a run is retaken.
- `End` takes the live path for a complete single run.
- `End` falls back to the full search when earlier frames are present.